In the word suggestion routine, each near match's headword is fetched from the index record and normalised with storedKey twice: once when ranking the candidates and again when removing duplicates from the results. The second pass repeats work already done. I want that duplication gone. The suggestions returned, their order, their deduplication and the text shown to users must stay exactly the same.

Right now suggestWords builds a Ranked entry for every near match. To get the headword it runs storedKey on fieldText of the record, then uses that for the sound-alike check and for the shared-prefix length. After sorting, the loop that picks results fetches the record field a second time for the Suggestion text and runs storedKey on it again to feed the shown set. The normalised key already exists during ranking, so that is wasted work. Keeping the field fetch and key computation written out in two places also lets them drift apart later. I'll add a headword member to Ranked holding the stored key, apostrophes left out, and move the string in when the entry is built. The dedup loop then inserts r.headword straight into shown.

The Suggestion still has to carry the raw field text, which may contain apostrophes, not the stored key. So that loop still builds a std::string from fieldText of the record. The ranking comparator is unchanged. The shared-length expression also loses its separate mismatch variable. A test should check that two records whose headwords differ only in apostrophes still collapse into one suggestion and that the displayed text keeps its original spelling. It should also confirm the kMaxSuggestions cutoff and the ordering are unchanged.